Two separate pieces of code decide what counts as valid UTF-8: the JSON reader checks multi-byte sequences inside strings, and the lossy converter utf8_lossy replaces bad bytes with U+FFFD. Each spells out its own rules for lead bytes, second-byte ranges, overlong forms, surrogates and the U+10FFFF limit, so they can drift apart. I want a single definition of a valid sequence that both use, while the reader's error messages and stopping points stay as they are now.

Right now read_utf8_sequence classifies the lead byte into a length of 2, 3 or 4 and sets tight low/high bounds for the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. It then walks the continuation bytes. A bad lead fails with "invalid UTF-8 in string" one byte past it. A bad continuation fails just past that byte. Running out of input fails with "EOF while parsing a string". In the other file, valid_sequence_length encodes the same rules a second way: a mask test on continuation bytes, then the second-byte checks afterwards. It only returns a length or 0.

The lossy path only needs a length, or a no. The reader, though, also needs to know how far a broken sequence got and whether it was cut short by the end of the body. So I am moving the rules into a shared platform::utf8_sequence_at. It returns a Utf8Sequence carrying the expected length, the count of bytes that were valid, and complete(). The reader keeps its behaviour. On success it advances by length and appends the bytes. If the lead promised a length and every byte up to the end of the body was valid, it reports EOF with m_pos set to the body size. Otherwise it sets m_pos to start + valid + 1. For a bad lead, valid is probably 0, which gives the old one-byte step. utf8_lossy then tests complete() and advances by length.

Tests should pin down the message and m_pos for several cases: bad leads (0x80, 0xC0, 0xF5), each tight second-byte bound, a bad third or fourth byte, and a sequence truncated at the end of input versus one broken in the middle. They should also confirm that utf8_lossy output is unchanged for the same inputs.